QML screens have no way to put text on the system clipboard. Players who want to share something from the game, such as a replay or a score, have to copy it by hand. The front end should be able to copy text to the clipboard directly.

Right now QmlTypes::registerAll exposes FrontEndSettings, StoredReplays, LiveState and the other app types under the shared uri at version 1.0. It then calls the RunKeeper and GameSession registration helpers. Nothing in that set gives QML access to the clipboard, so a "copy" button has nothing to call. I'm adding a small Clipboard class that wraps the Qt clipboard, probably through QGuiApplication::clipboard(), with an invokable method that sets text. I'm registering it with qmlRegisterType the same way as its neighbours, so QML can create it as an element.

I could make it a singleton or a context property instead. But every other app type here is a plain creatable type, and a stateless wrapper costs almost nothing to instantiate, so I'm keeping the pattern. The new header has to exist and be added to the build. The QML side then needs a button that uses it. A test should confirm that the type is creatable from QML under the uri at 1.0, and that after the copy call the system clipboard holds the given text, including when that text is empty.